The test that checks how a registry write behaves when the process runs out of memory is unreliable. It lowers the data limit of the whole test process to slightly above whatever that process already uses. That amount depends on what earlier tests left in the heap and in thread arenas, so the test can fail, or can pass without really testing anything. The lowered limit also stays on the process after the test ends. The test should run regtool under a fixed limit that is smaller than the store file, and check the message, the exit status and that the file is unchanged.

Today the test builds a store of over 11 MiB and reads VmData from /proc/self/status. It sets RLIMIT_DATA to that figure plus 16 MiB, then calls SetCode inside the test process and expects ERROR_NOT_ENOUGH_MEMORY along with the "out of memory, so the registry call fails; the registry is unchanged" line. The margin is measured against a heap that earlier tests have already filled and fragmented. Arenas that other threads reserved may also serve malloc, so whether the edit actually runs out depends on test order and allocator state. Worse, setrlimit applies to the whole process, so every test after this one keeps running under the lowered limit.

I want the failing run to start from a clean state, so I'll fork and exec the real regtool binary. Running "set Platform Code 4 1d000000" in the child under a fixed 8 MiB RLIMIT_DATA means the process has less room for data than the file takes. I considered forking without exec and calling SetCode in the child. That would still carry over the parent's heap, and earlier tests have started threads, which makes anything beyond async-signal-safe calls after fork risky. So the child only calls dup2 to route stderr into a pipe, then setrlimit, then execl, and falls back to _exit(127). The path to regtool has to come from the build as ZEMBREL_REGTOOL, so the build files need to define it for the test target. The test also needs sys/wait.h.

The parent has to close its copy of the write end, or read never sees EOF. It must drain the pipe before calling waitpid, so a child that writes a lot cannot block on a full pipe. I then expect a normal exit with status 1, which is probably what regtool returns on a failed call, and I'll check that with the project. The message must match the one the in-process test expected, and Contents() must still equal the original text. The FinishesWithin wrapper goes away. Reading to EOF and waitpid now bound the test by the child's lifetime, so a hung regtool would hang the test instead of timing it out. That seems acceptable for a one-shot command, but it is worth keeping in mind.

Separately, RegStoreEdit copies the document and then the edit grows it, which can copy the bytes a second time. Reserving some headroom before the copy lowers the peak for ordinary edits. That does not change the outcome this test pins down. Below the file's own size the edit still cannot fit, so the test should keep failing cleanly with the registry unchanged. Sanitizer builds still skip the test, because they reserve far more memory than any such limit.